Today a host can close the plug-in window while a pedal firmware update is running. When it does, the update stops partway and the pedal is left in its bootloader. The update should keep running for as long as the plug-in instance exists. A window opened later should show how the update is going, or how it ended. Only removing the instance should stop a running update, and that should be noted in the log.

Right now the firmware update dialog owns the FirmwareUpdateController through a unique_ptr. Its destructor resets that pointer, which stops the worker, so the update's life is tied to the window. Hosts close plug-in windows whenever they like, so the update has to be owned by something that outlives the window. That owner is the processor. I'll give the processor a FirmwareUpdate member, placed after the log in the class so it is destroyed before the log. It also needs keep and forget calls on the message thread, and getters for the controller and the backup folder so a new dialog can still say where the presets went. Moving ownership to the processor is simpler than passing the controller from one editor to the next, because only the instance is sure to stay alive.

The dialog then holds a raw pointer and no longer resets it. When the dialog shows the end of the update, it copies the last status and calls forgetFirmwareUpdate, so the end is shown once. A new editor checks for a kept update and shows it. If the update is still running or ticking, the dialog listens to it; otherwise it shows the end immediately. In the processor destructor I'll log when the update is still running, then clear it.

Tests should cover three cases: closing mid-update leaves it running; a reopened window shows its progress and the backup folder; a window opened after the end shows "Update complete" once and then nothing is kept. A further test should check that removing the instance logs that the update was stopped.